Opening a long record list is slow. Every value read goes through the Qt SQL driver, which builds a QVariant and a text copy per cell before the packed store takes it apart again. Long lists should load faster, with the same names, types, Nulls and texts as the driver gives.

Today PackedRows takes each cell only as a QVariant through Append. Text goes into m_text, and anything else lands in m_others with a length of -1. The record list is about to step the SQLite statement itself rather than go through QSqlQuery. It will have raw UTF-8 bytes and plain qint64 values in hand, so wrapping them in a variant only to unwrap them again wastes the saving. I will add AppendText to decode UTF-8 straight into m_text. UTF-16 never needs more units than UTF-8 has bytes, so I can size the buffer to the byte count, decode into it with a stateless QStringDecoder, and shrink it to what was used. If the byte count exceeds qint32, or the end would pass quint32, the cell falls back to a QString in m_others, since Cell cannot hold those offsets.

Whole numbers go in a separate m_integers vector, marked by a second sentinel length. So kOther (-1) and kInteger (-2) replace the old test of length below zero. At must return qlonglong for integers, and TextAt must give an empty view for them. Clear must also empty m_integers. A test should compare the list with QSqlQuery cell by cell: type, Null-ness and value, covering empty text, Null, large integers, blobs, and awkward texts.